The end-to-end call-flow tests judge the media processor only by counting what it was told. They tally bridge creations and destructions, IP line opens, line closes and joins. That cannot show whether a call's IP line sends to the Remote the controller gave, whether a phone line sits in the right bridge, or whether one call's teardown disturbed another. A known fault is also untested: adding a third termination to a line's context lets it take the line away from its call. The tests should check the media processor's actual state after each step. They should also cover the third-termination case and a line subtracted in an earlier transaction than its RTP termination.

At present each flow clears the simulator's command log with devsim("clear") and then reads mmpCounts() through a small Ledger. The Ledger picks five command codes out of a map: bridges created and destroyed, IP lines opened, lines closed, and joins. The flows then assert totals, such as one bridge created and one destroyed per torn-down call, or ten of each for the overlapping calls. The simulator answers every id with 0, so counts are all the tests could read. They say nothing about which line is in which bridge or where an IP line sends. A leftover bridge holding the wrong line would pass as long as the totals matched.

The simulator can now be asked for its state as a whole through devsimState(). That gives the IP lines with their fields, the bridges with their members, the phone lines with the bridge each is in, any refused commands, the raw text, idle() and callWired(). I'd rather assert on that state than on totals. For each call I need to find its IP line. The controller learns only the port, so the natural key is the line whose "local" field is gatewayIp plus the call's port. A helper wired() can then say what "set up as the controller asked" means. There must be no refusals, and the IP line must sit in a bridge and send to the one Remote every call uses. Without a phone line the IP line is alone in its bridge. With one, callWired() on that phone line must report the same IP line. Call records the phone number from the line name's last digit, so aaln/0 gives 0 and aaln/1 gives 1, and checks wired() straight away.

The teardown check in gone() becomes "the media processor is idle". That is stronger than bridges-created equals bridges-destroyed and lets me drop every devsim("clear") call. tearDownCall takes a list of transactions so a line can be subtracted in one transaction and the RTP termination in a later one. After each transaction there must be no refusal. Once the line is subtracted, whether by name or by "*", aaln/0 must no longer be in a bridge. The RTP statistics check has to allow the RTP Subtract to arrive in any of the transactions. So I look for it in each reply and only require at the end that some reply carried it.

The third-termination flow is the case the call-records change addresses. velcor_call_join_locall_call now declines to take a line that another call already holds. I don't want the end-to-end test to insist the gateway adds the third termination, or refuses it. The test only checks that the original call stays wired after the Add, and again after the third is subtracted on its own if it was added. To find the third's name I search the reply for an added termination that is not aaln.

For the ten overlapping calls, each new call must get a name, port, IP line and bridge distinct from the live ones. When the oldest is subtracted, the state text must equal the prior text with exactly that call's bridge row and IP line row removed. A small helper, without(), filters rows by "bridge id=" and "line id=" prefixes. For the capacity flow, the 510 refusal must leave the state text byte-identical, and the state must be idle once the four calls are gone.

The std::set include goes away with the set logic. The header comment should describe checking the media processor's state, and that each flow leaves that state empty for the next one.